adbtool cannot open encrypted databases. Its commands open files with only a path, a sync mode and a read-only flag, so there is no way to supply a password or key. Users need every command, including check, tables and export, to accept a password file or key file and open encrypted files with it.

Today every command except check builds its open parameters through OpenParams with three inputs: line.Positional[0], a sync mode, and a read-only flag. Writers pass line.Sync; tables and export pass TVEVSyncMode::Full. The parsed command line can hold more than those three things, and the new key settings from --password-file or --key-file need to reach the open as well. I would rather not add a fourth argument to every call. Instead, OpenParams will take the whole TCommandLine and the read-only flag. It can then pull the path, the sync mode and the key from the line in one place. RunAddForeignKey and RunDropConstraint in this file simply switch to OpenParams(line, false).

The other command files need the same change, and so does check's TOpenedDatabase, which currently builds its parameters by hand. For the read-only callers, I still need to confirm what sync mode OpenParams picks, because tables and export used to force Full. ReadKey should reject a key file that is empty or larger than kMaxKeySize, and it should reject being given both options at once. A password should be cut at the first newline, with any trailing carriage return dropped. Tests should cover each of these cases, and should also open an encrypted file through a writing command and a read-only command.